When the server's timetable XML gives a teacher entry a CountYr or CountZm larger than the model can count, which stops at a byte, the reader loops forever. That hangs the whole import. Such counts should just stop the filling at what the model can hold, and the remaining lessons for that entry should still be read.

Right now ReadFioFromXML keeps calling AddPredmetNe while CountPredmetNe is below the count from the XML. Short of the count, it leaves the loop only when AddPredmetNe returns nullptr. The model's counts saturate at a byte, so a value such as CountZm="300" can never be reached. If the add keeps succeeding while the count stays put, the loop never ends. Checking against a fixed maximum would tie this code to the model's storage size. Clamping the attribute in the same way would do that too. I'd rather watch for progress: read the count, add one, read it again, and stop if it did not grow. That keeps the nullptr check and covers any other reason the count stalls.

Both loops have the same shape, plan and replacement, and differ only in the grid, in the attribute they read and in the fio passed to the count: nullptr for plan, fp for replacements. So I fold them into one local lambda. The test should feed CountZm="300" next to one Yr and one Zm. It should check that the read returns without error and that nothing is skipped. The Monday lesson should end up with one replacement and one plan lesson.